Every model family's loader reopens the GGUF file for tensor data with the same hand-written block: set up no-alloc init params, open the file, log "failed to reopen … for tensor data" on failure, and free the context through its own small guard struct. Those copies have drifted in small ways. The reopen-and-free behaviour should live in one place, so that every loader handles it and reports failure the same way.

In this loader, `load` reads hparams, then builds a `gguf_init_params` with `no_alloc` set and `ctx` pointing at `model->weight_ctx`. It calls `gguf_init_from_file` on `ctx->path` and, on null, logs and returns `TALVO_STATUS_GGUF_LOAD_ERROR`. A local `GgufFree` struct with a destructor frees the context. The other loaders do the same job with a `unique_ptr` and deleter, or a `GgufCloser` that is freed by hand partway through. I'm putting this behind one shared helper that returns an owning handle. The helper does the logging, which matters because the message text has to stay the same. Each caller then tests the handle, and this one passes `.get()` to `load_tensor_data`.

Here the handle can be `const`. The context just needs to live until `load` returns, the same lifetime the destructor gives today. The loaders that free it early switch to `reset()`. Every early return between the reopen and the end of `load` still has to free the context. A test should check that a file which can't be reopened still returns `TALVO_STATUS_GGUF_LOAD_ERROR` and logs the reopen message, and that a normal load still binds and loads weights.